The output decides on its own to throw away whatever a pull brings if another thread flushed while that pull was running. This guesswork about which data belongs to the flushed audio is fragile. It needs special cases so that stream starts and stops arriving through a pull are kept, and it sits on the wrong side: the caller that flushes knows its intent, the output does not. I want a caller to be able to hold the output's pulls directly, flush inside that hold, and be sure that nothing mixed before the flush is played.

Right now the output's worker sets FPulling and records FPullGeneration = FGeneration before each pull. When a supplied buffer arrives on the worker thread while FPulling is set and FPullGeneration differs from FGeneration, it is dropped silently, on the assumption that a flush from elsewhere made it stale. Stream start and stop operations that come in through the pull call KeepPullGenerationLocked, which moves FPullGeneration forward so that whatever follows is kept. This is an inference about intent built from counters. Any flush from another thread that lands during a pull throws away that pull's answer, whether or not the caller wanted that. The muted-start test also takes the hold on the player, not on the output that actually does the pulling.

What I want is a hold on the output itself. A caller takes it, and from then on the worker starts no new pull. If a pull is already under way, taking the hold waits for it to finish, so its answer is already queued by the time the caller gets control. A flush inside the hold then drops that answer with everything else, through the normal queue path. Once the caller controls ordering this way, the generation check on supplied buffers is unnecessary and KeepPullGenerationLocked goes away. The hold is counted in FPullHolds, and its guard object decrements the count and notifies on destruction. In Run, if the queue is empty and no end is pending but FPullHolds is above zero, the worker waits kIdleWait and loops rather than pulling. After a pull returns it clears FPulling and now notifies FChanged, so a waiting HoldPulls wakes up at once.

I keep the hold cooperative rather than keeping some form of automatic dropping. The automatic version cannot tell a stale answer from a wanted one. The explicit hold tells the output exactly the window in which nothing new should be pulled.

There are a few edge cases. HoldPulls called on the worker thread, from inside a pull, must not wait for its own pull to end, so it skips the wait when the caller is FWorkerId and only bumps the count. A source that never answers must not block the caller forever, so the wait is bounded by a new limit of one second. After that the hold is taken anyway. Holds can nest, which is why the counter is a count and not a flag. A guard with a null owner does nothing on destruction, which suggests it can be moved from.

The muted-start test now holds chain.SigAudioOut instead of chain.SigDSAudioPlayer. Whether the player's own HoldPulls is still needed, or should forward to the output, probably needs a look across its callers. The gated source in the flush test no longer fits. There is nothing left to gate on, because the output now waits by itself. I replace it with a source that answers the first pull after a 200 ms sleep and the second with the file plus an end stop.

The test waits for the first pull to begin, takes the hold while that answer is still being made, flushes inside the hold, and releases. It then requires the last piece the sink played to equal the file exactly, with no silence ahead of it, and no errors. If HoldPulls did not wait for the pull under way, the late silence would land after the flush and show up ahead of the file. With the old source, the trailing InputPin().Disconnect() kept the test from tearing down mid-pull. Now the source only ever answers twice and blocks for no more than its 200 ms sleep, so I expect Close to be enough.